When the sound server goes away in the middle of a recording and then comes back, the client can sit silent for far too long. A server that is still starting up may accept the connection, or a new recording stream, and then never answer. libpulse then waits about 30 seconds before giving up, and all of that time becomes silence in the take. I want a server that has come back but stays quiet to be given only a few seconds. After that the client should drop the connection and try again, so the gap in the recording stays short.

Right now recovery in the middle of a take is a chain of mainloop callbacks. OnRetry drops the context and asks for a new one with NewContext. It then leaves everything to OnContextState, which either resumes or retries. Resume clears resumeDue, sets gapDue and calls NewStream, and it schedules a retry only if NewStream fails on the spot. Nothing covers the case where the calls succeed but the server never follows up. A context that never reaches ready, or a stream that never delivers a byte, just waits on libpulse's own timeout, which is about 30 seconds. That whole wait ends up in the recording.

I can't solve this with a blocking wait like WaitLocked and a deadline. That works during setup, but here I'm inside mainloop callbacks and must not block. The recovery already uses a one-shot time event, retry_, so I'll add a second one the same way. It gets a pointer beside retry_ and a pair of functions to arm and cancel it. Arming means pa_gettimeofday plus pa_timeval_add and then api_->time_new, and cancelling frees the event. I'm giving it its own constant, kStallLimit, set to 5 seconds, instead of reusing kAnswerLimit at 2 seconds. A server that has just restarted can be slower than one answering during normal setup, and I don't want to keep tearing down a connection that was about to work.

I arm the check in two places. The first is in OnRetry after NewContext succeeds, because the server may never answer the connection. The second is in Resume after NewStream succeeds, because the stream may never carry audio. Arming always cancels any earlier check first, so when Resume follows a successful connect the window simply starts again for the stream. When the check fires, it frees its own event and clears the pointer before doing anything else. That way a later cancel, for example through DropStream, won't free it a second time. If there is no capture_ or it is no longer delivering, it does nothing. If a stream exists and gapDue has been cleared, audio is flowing and it also does nothing. This relies on gapDue being cleared by the first delivered audio, probably in Deliver or OnRead, and I still need to confirm that. In every other case it calls DropContext and ScheduleRetry, and the normal retry loop takes over.

DropStream has to cancel the check, so that a stream torn down for any reason does not leave an old timer running. DropContext probably goes through DropStream, and then dropping the context covers it as well, but I want to verify that. I also need to check that whatever runs at destruction or at the end of a take passes through DropStream. Otherwise the time event could fire with a dangling this. One more case: if OnContextState sees the context fail and schedules a retry while a check is still armed, the check could fire during the retry wait. If DropContext doesn't cancel it, it would end up calling ScheduleRetry while a retry is already pending. I need to confirm that ScheduleRetry handles that, or that the check is gone by then.

The existing early returns in OnRetry stay as they are. The only changes there are the explicit return after a failed NewContext and the arming call after a successful one. The comment is updated to say that a server which never answers is left after the limit.

Tests should cover a server that accepts the connection in the middle of a take but never answers it. The client should reconnect after roughly the stall limit, not 30 seconds. A second test should use a server that creates the stream but sends no audio, with the same outcome. A stream that delivers audio inside the window must not be dropped. Stopping the take while the check is armed must lead to no reconnect and no use of freed state.